GrowthChart's public interface carries two members that exist only so tests can look inside it: one returns the chart for a measure kind, the other reports whether that kind is charted. Production code should not need accessors kept only for tests. The widget's interface should shrink to what the application uses, while the tests still check the same behaviour.

Right now GrowthChart::chartOf returns m_views.at(kind)->chart(), and isCharted returns whether that view is not hidden. Nothing outside the tests appears to call either one. I want both off the header, along with the QChart forward declaration that only chartOf needed. The tests still need to reach the per-kind QChartView, so I'm adding a test-support header, support/ui/GrowthChartViews.h. It gives a chartViewOf(growth, kind) that finds the view inside the widget, and a free isCharted(growth, kind) built on it. Tests then read the chart through ->chart(). I prefer this to befriending a test class, because friendship would keep test knowledge in the production header. The helper has to pick the view for each kind reliably, probably by the order of kMeasureKinds or by some marker on the view. I still need to check how GrowthChart lays them out.

The test call sites switch over to the helpers: the journal tests use isCharted(*timeline.growthChart(), …), and the timeline tests use isCharted(chart, …). The alignment test in this file keeps its check that the plot areas of the height and trunk charts line up within one pixel. It also still expects Nebari and Canopy to stay hidden and the notice text to be empty. The assertions are unchanged; only how they reach the chart is different.